Today the path search reports "not found" even when some place on the path could not be looked at, for example an unreadable directory or a read fault. A caller can then choose the wrong file, or say the file is missing when it may well be there. The search should tell real absence apart from a failure to look, say which place failed, and callers should report that failure as the error it is.

Right now `search_path` returns a string. It treats a candidate as usable only when `get_file_attributes` succeeds and the attributes are neither directory nor volume label. Any other outcome becomes "", so a failed read looks the same as a missing file. The search then moves on to later entries and may return a copy that the user did not mean. I'll have it return a DOS code and fill an out-parameter `found`. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE, or a directory or volume hit, count as absence and let the search continue. Any other code stops it, and `found` names the place that could not be looked at. When nothing is found, `found` is cleared.

Marking the function `[[nodiscard]]` makes the compiler warn when a caller drops the code. The help-file lookup in `read_options` now reports a real error through `runtime_error` with that place, and keeps "Could not find" for true absence. The host-drive test should pin both cases: DOS_OK with "C:\\OUTSIDE.TXT", and ERROR_FILE_NOT_FOUND with an empty `found` when the only match is a directory.